The first-run tests answer the settings window by ticking boxes, picking list entries and clicking Done on a window that start-up never put on screen. Input to a window should count only once that window is showing, as it does for a real user. These tests should drive the window the way start-up presents it, so their checks (the Done outcome, the shortened layout for the IR-generator-only choice, the typed-port fallback when Max Ports is absent) prove real behaviour and not something that only works on an invisible form.

Right now four FirstRunTest cases take the window straight from INI() and start interacting: SetValue, SetListIndex, SetText and cmdDone.PerformClick. Nothing calls Show first. The same pattern appears across the suite, with clicks on SCL, EX, LDR, ADV, DBG and the support window. Those are being fixed to show the window before clicking, so clicks on a window that is not showing are probably meant not to act any more. The visibility assertions here also need a shown window to mean anything. EXPECT_FALSE(w.frmoptional.Visible()) after optIRyes passes trivially on a hidden form. So does the lstPorts check in WithoutMaxPortsThePortIsTyped.

I could add INI().Show() to each test body. But the intent, "the window as start-up shows it, for the user to answer", reads better as one protected static helper in the fixture that calls Show and returns INI(). I don't want INI() itself to show the window. WindowOffersThePrototypesListsAndStartsWithItsDefaults only inspects defaults and should stay on the plain accessor. Other code probably relies on INI() not popping a window.

The window outlives a single test when everything runs in one process, so Show may land on a window that is already visible. Elsewhere a Hide before Show is needed to re-trigger activation. Whether IniWindow does anything on activation that the first-run flow needs still needs a look. The tests should pin down a few things. Done writes the answers and sets IniInitialized only when pressed on the shown window. A non-COM, non-numeric port is still refused. The IR-only choice hides frmoptional and sets Height to Frame3.Top() + Frame3.Height() + 1200 while the window is actually visible.